Several test files each build their own copy of the same test models: the quarter car of the bundled example, a single mass-spring-damper oscillator, and a Gaussian road profile. The comfort and ride tests also bring a model to real modal form with their own eigen-decomposition code instead of the library's reduction routine. The copies can drift apart, and a hand-written modal conversion tests itself rather than the library. Each test should build these models from one shared definition. Modal form should come from the library's own conversion, so that a test's pass or fail reflects the shipped code.

This test file defines its own `quarter_car()`: 400 kg body, 40 kg wheel, 20 kN/m suspension, 1.5 kNs/m damper, 200 kN/m tyre, road as the input and body z as the output. It also has an `in_modal_form()` that runs an `EigenSolver` on A and takes the real and imaginary parts of each complex eigenvector as a pair of columns. It transforms with the inverse, zeroes every entry outside the 2×2 diagonal blocks, and then forces each block into the form with equal diagonal entries and opposite off-diagonal entries by averaging. The reduction tests build the same car a second way, from mass, damping and stiffness matrices. The modes tests and the closed-loop tests each carry their own oscillator. So the same physics is written out three or four times, and the modal conversion here does not go through `to_modal` in the reduction library.

I will move the quarter car to a shared test header under `sorvan::test` and bring it in with a using-declaration. `in_modal_form` becomes a thin wrapper around `sorvan::analysis::to_modal`. It reports a failure through `EXPECT_TRUE` with the returned error text and ignores the condition number. I prefer this to keeping the local solver. The local code cleans the result up by hand, zeroing entries and averaging the blocks, and that cleanup could hide a defect in `to_modal` that these ride and comfort checks would otherwise catch.

Two things need care. First, these tests need body z as the single output, while the reduction test's car used an identity C with a 4×1 D. I still need to check which C and D the shared model carries, and whether the tests here rely on a one-column response. Second, `to_modal` may order or scale the blocks differently from the old hand-made form. That is fine as long as these tests compare responses rather than raw matrix entries, but it is worth confirming. If `to_modal` fails, the wrapper records the failure and returns an empty model, so later expectations will fail loudly rather than pass by accident. The file now needs reduction.h and the shared header, and it may need `<string>` for the error text.

The other test files change to match. The modes test takes the oscillator, `put_block` and `read_abc` from the shared place, and it gains a check that the example's quarter_car A and B files equal the shared model exactly. It also pins the two modes: near 1.08458 Hz with damping 0.231436, and near 11.6775 Hz with damping 0.259608. The reduction and closed-loop tests use the shared models, and the IRI test uses the shared Gaussian profile. That equality check is what keeps the one shared model tied to the bundled example.